The framework is meant to ship as a shared library, but the 3D context header declares its public types without marking them for export. A program linking against the library cannot reach ECannotCreateD3DDevice, TLightDescription, TShaderValue, TTargetRect or TContext3D across the library boundary. Code outside the library needs to create, catch and call these types the same way it already can when everything is linked statically. This matters because the 3D layer is part of the public API.

This header declares several public types with no visibility annotation: the ECannotCreateD3DDevice exception, the TLightDescription, TShaderValue and TTargetRect structs, and the abstract TContext3D class with its virtual destructor. When the library is built as a shared object with hidden visibility by default, or as a DLL, none of their out-of-line members leave the library. That includes TTargetRect::Intersect, the TContext3D destructor and the vtable. Client code then fails to link. Catching ECannotCreateD3DDevice across the boundary also needs its type info to be visible. I plan to put KELVANE_API from shell/core/Export.h on each class and struct. That is the same approach the sibling headers take: Exceptions, Bitmap, CanvasManager, PixelBudget and the scene3d controls. Marking whole classes instead of single members keeps vtables, type info and inline members consistent and avoids a mix of annotations.

The base class Exception is itself being marked in Exceptions.h. Without that, exporting a derived exception would draw warnings on Windows. I also include Export.h directly rather than relying on it arriving through AlphaColor.h or Exceptions.h, so the header stands on its own. The enums TClearTarget and TLightType need nothing. I still need to check whether any free functions in the rest of this header need the macro too, and confirm that the build defines the export side when it compiles the library. A useful test builds a small client against the shared library. It should call TTargetRect::Intersect, derive from or hold a TContext3D, and catch ECannotCreateD3DDevice by type, all linking and running correctly.